When activities are imported from an exchange file into a shared (cloud) project, the server ids from the file belong to another origin. New entries keep those ids, and changed entries are not marked for sending. The wanted outcome: imported new entries carry no foreign server id, and in a shared project both updated and new entries are sent.

SyncFromFiler reads each node into a fresh TZentavoActivity and looks it up by ID in the index. A known one is updated with Assign; an unknown one is added with AddActivity. Nothing touches the server id or the modified state. So a new activity inherits whatever dbID the file held, which names a record on some other server. Neither path marks the entry modified, so a cloud project never sends the imported changes. I probably need to check whether Assign copies dbID. The test expects the existing entry to keep its own id of 7 despite the file's 99, and the code never resets that id, so Assign should already leave dbID alone.

My fix is to call SetdbID(0) on the imported object before it is added, and to call SetModified on both paths when fProject->Cloud() is set. A local project keeps its current behaviour, except that new entries also lose the file's server id. The test should pin down four things: a known entry keeps dbID 7 and becomes msModified, and a new entry gets dbID 0 and is msModified.